The description reader and its script types sit inside the batch front end under the batch namespace, so other parts of velmora cannot use the text format without pulling in batch code. The reader should be a shared, front-end-neutral piece, and the test support has to follow it.

Today this test support file includes batch/script.h, and readDescription takes a batch::Script. It writes the text to a file, reopens that file, and hands it to batch::readScript, which counts errors and writes them to a second file. The script types, readDecimal and readScript now live together in a header tied to the batch tool. Because of that, anything outside batch that wants to read a description depends on the batch front end. I am splitting that header. The Script model moves into a model header in the velmora namespace. The reader functions move to text/reader.h, which includes the model description.

The helper keeps exactly the same behaviour. It still goes through a temporary file, and it still returns errors == 0. Only the include and the namespace qualification change. I prefer this to a using-alias for batch::Script, because an alias would keep the old namespace alive. The forward declaration in the support header must change to velmora::Script in step. The stress tests and benchmarks have to move over as well, along with the diagram and influence headers. A test should pin down that a good description still reads with zero errors and that a bad line still fails.